Refreshing the tables throws the user off the rows they were standing on. Every view jumps back to its start, and the window falls back to its design size. After a refresh, each view should return to the same record, or to the nearest one if that row is gone. The window size the user chose should be kept.

Today refreshTables reconnects to the host and reruns prepareShow with m_firstShow set again. The views reopen with no memory of their current rows, so every grid starts over. The window also reruns its sizing steps. I want HostTables to take a snapshot before the reconnect and restore it afterwards. The snapshot records each open view that has a current row, as the values of its indexFields in order. The restore looks each one up with findKey and falls back to findNearest when the exact key is missing. Storing keys rather than row numbers is necessary because the data may have changed on the host. Closed views, and views with no current row, are skipped both ways. A view that reopens empty is also left alone, because it has nothing to find.

The list of views I capture leaves out xrefView, which allViewsOpen still checks. It also holds raw MemoryView pointers. That is fine as long as the views are members that live as long as HostTables, which probably holds but is worth confirming. The sizing block in MainWindow needs its own once-only flag, separate from m_firstShow. A test should pin three things down: a refresh returns each view to its old key, a deleted row lands on the nearest key, and a resized window keeps its size after a refresh.